Undo and redo history entries always show their Chinese captions, such as "绘图", even when the interface runs in another language. The captions should follow the active UI translation like the rest of the interface, so non-Chinese users can read their undo history.

Right now DocumentCommand builds its QUndoCommand text with QString::fromStdString(change->caption()). The caption therefore reaches the undo stack exactly as written in the source, and the translator never sees it. Captions such as "绘图" in UndoHistory::afterDraw are bare literals, so no tool extracts them either. I want to keep the change objects storing the plain source string, with no Qt dependency in the document layer. The lookup then happens once, where the QUndoCommand is built, through a LocalizedCaption helper from the translation header. Each caption literal gets marked with QT_TRANSLATE_NOOP under a single "UndoCaption" context, so the marker is a no-op at runtime and the stored string stays the same. Translating at each call site instead would leave translated text stored in the log and would make merging by caption fragile.

The other caption sites need the same marking. These are the pencil and eraser thickness captions, the advanced settings and colour change steps, and the pan and zoom choice. I write that choice as two separate marked literals inside the ternary so extraction sees both. A test should scan the sources for QT_TRANSLATE_NOOP in the "UndoCaption" context and check that every caption has an English entry. It should also reject a caption that is not a literal, so that no caption goes untranslated without anyone noticing.